The Desktop holds a reference to the whole Kernel, and its source includes the kernel header, only so its DOS button can ask for the boot question to be skipped. Desktop should depend on only that one setting. This matters because the Kernel is being restructured and Desktop should not be tied to it.

Desktop now takes a Kernel& in its constructor and keeps it as m_kernel. Its source includes the kernel header, and the header forward-declares Kernel. The only thing Desktop does with that reference is in click(): when the DOS button area is hit, it calls m_kernel.set_skip_boot_question(true) and restarts through the keyboard controller. Kernel is being reshaped: it no longer derives from KernelBase, and its constructor now takes the command list. Kernel also owns a Desktop member. So the two headers are coupled in a loop for the sake of a single bool.

I'll give Desktop a bool& that points at the kernel's m_skip_boot_question. Kernel builds its member as m_desktop { m_skip_boot_question }, and click() assigns true directly. That lets me drop the forward declaration and the kernel include. Passing a callback would also work, but it is heavier than one flag needs. Member order matters here: m_skip_boot_question is declared before m_desktop, so it is initialised by the time the reference is bound. Tests still reach the desktop through kernel.desktop(). Those tests should check that clicking the DOS area sets the kernel's skip_boot_question().